When a query on a DBF virtual table asks for rows in the order of one column, SQLite still reads every record and then sorts them itself. This covers an ORDER BY on the column, maybe followed by the rowid, and a DISTINCT or GROUP BY on it. On large tables that repeat ordered or grouped queries, this is a full scan plus a sort each time. The module should be able to return the rows already in that column's order, exactly as SQLite would order them, so SQLite can skip the sort. Results must stay identical to plain SQLite, including after changes within a transaction.

Right now BestIndex builds the offered constraints, calls ChooseVtabPlan and sets the cost and row estimate. It never tells SQLite that the ORDER BY is consumed. A plan without value tests therefore scans the file in record order, and SQLite sorts afterwards. Filter handles a rowid look-up, an equality or IN look-up (a filtered scan the first time in a file state, the hash index after), LIKE or GLOB raw scans and range tests. None of these give the rows in value order. For DISTINCT and GROUP BY, SQLite passes the grouped columns as order terms, so sorted rows would serve those too.

My plan is to keep, per column and per file state, a sorted array of that column's values. Each entry holds the record number and the value as SQLite would see it: NULL, integer, real, or text stored as an offset and length into one shared buffer. The array is sorted the BINARY way, meaning NULLs first, then numbers by value, then text by bytes, with ties broken by record number. I could instead reuse the KeyIndex hash index, but it has no order. I could also sort candidate records per statement, but that repeats the work. A cached array stored as a shared_ptr in the vtab's orders map costs one scan and one sort per file state, and cursors can keep their copy alive. I invalidate it wherever distinct and indexes are cleared: Revalidate, ForgetFile, and ForgetFile's early-return check. Without that, updates inside a transaction would be served stale order.

Values must match what ColumnValue hands SQLite. Character fields are right-trimmed, empty becomes NULL, and non-ASCII text is decoded from the code page. Other columns go through ColumnValue's key. When NumberOfKey fails, the value is text from the key after its two-byte prefix. A NaN becomes NULL, as SQLite treats it. Whether a number is integer or real must follow the same rules as the column reader: binary 'I' fields, logicals, and N fields without decimals that are narrow enough and integral. Otherwise Column would hand back a different type than a plain scan. A column counts as orderable if it is a non-memo, non-binary character field, a numeric one, or a date. The text buffer uses 32-bit offsets, so building an order throws rather than overflowing past UINT32_MAX. If the entries are already sorted, as tables written in id order often are, I skip std::sort.

OrderAsked accepts one or two order terms. The first must be an orderable column of the table. The second may only be the rowid. SQLite passes terms only when the collation is the column's own and NULLS LAST is absent, so NOCASE and NULLS LAST fall back to SQLite's sort. I only offer an ordered plan when vt.planLookups is on and no value tests were chosen. The plan then gets idxNum 2 and an "o:" idxStr, and its cost is cheaper once the order is ready. Filter parses that idxStr, checks the column again, and builds a walk of indices. When both directions agree the walk is the array forward or backward. When they differ, I split the array into runs of equal values and lay each run in the rowid's direction.

Advance just steps through the walk. Column answers the ordered column straight from memory. For other columns it calls GoTo on the record lazily, once per row, which is tracked by recordRead. Filter must reset the order state each time, or a reused cursor would keep walking an old order.

Tests should compare against plain SQLite. They should cover both directions with the rowid in the same and opposite direction, NULLs, numeric-looking codes, Cyrillic text, reals and dates. They should also cover DISTINCT and GROUP BY, and the fallbacks: NOCASE, NULLS LAST, a third term, filters, and joins. The ordered query should be checked again after UPDATE and DELETE inside a transaction, and after COMMIT. Query plans should show that no sort step remains.